When an export writes a descriptor, the work after drawing (packing the atlas, measuring kerning, writing pages) leaves the progress bar silent or frozen, so the run looks hung. The bar should name the phase the run is in and show its percentage, so users can see it is still working.

Today TProgressBar only knows a note: SetNote stores it, sets it as the tooltip, and turns the text on only when the note is non-empty. text() returns that note, elided in the middle to the width minus twice kNoteMargin. Nothing else can be shown, so during the descriptor phases the bar shows no text. I add a phase string beside the note. The note still wins whenever it is set, because it is the end-of-run line. When there is no note and a phase is set, the text reads "phase: N %", computed from value and minimum over the span with qint64 so a large range cannot overflow. When maximum is not above minimum, as in the busy bar for a phase that cannot count its steps, only the phase name is shown, and there is no division by zero. Both setters now go through one helper. It makes the text visible if either string is non-empty and calls update. Clearing the phase with an empty string hides the text again.

The window's SetPhase feeds the phase from the language's phase texts, and EndRunDisplay clears it and resets a zero-maximum range. A test should check that a note hides the phase, that the percent is right for a counted range, and that a zero range shows the bare phase name.